Each Qt benchmark executable has its own hand-copied startup code, and the copies have drifted. Some override an existing XDG_RUNTIME_DIR or QT_QPA_PLATFORM, and some silently ignore unrecognized benchmark flags. All benchmarks should start up the same way, headless, and return a meaningful exit code.

Today this grid-link benchmark's main always forces QT_QPA_PLATFORM to offscreen and always points XDG_RUNTIME_DIR at a fresh QTemporaryDir. It builds a plain QApplication, runs Google Benchmark without ReportUnrecognizedArguments, and returns 0 regardless of outcome. The other benchmarks differ from it and from each other. Several use ui::Application, check XDG_RUNTIME_DIR before setting it, and bail out on unknown flags. The sign-in benchmark respects an existing QT_QPA_PLATFORM but never sets a runtime dir. Patching each copy would let them drift again.

So I'm moving this into one shared bench::App that takes argc and argv and exposes run(), optionally with a reporter for the ratio benchmark, returning an exit code. Every main becomes construct-then-run. The benchmarks that reset holders do so after run() and then return rc rather than 0. The temporary runtime dir has to live as long as the application does. This file used QApplication rather than ui::Application, so I still need to check it works with whatever application class the helper creates. A test should pin three things: a nonzero exit on an unknown flag, an offscreen default, and that a preset XDG_RUNTIME_DIR is kept.